Computing a CLEAN-SC map runs through every frequency bin of the band one after another on a single core, and it is slow on wide bands and fine grids. Let the bins be cleaned on all cores. The resulting map must be exactly the same on every run, and a degenerate cross-spectral matrix must still give the same error.

Right now CleanSc holds the per-bin state as members: bin_ (the steering for the current bin), c_ (what is left of the bin's matrix) and dirty_ (its dirty map). The loop in powers starts bin_, advances it bin by bin, and clean_bin adds each bin's result straight into out. Because that state is shared and the steering can only be moved forward one bin at a time, bins cannot run at the same time. I am moving this state into a nested Cleaner struct. Each Cleaner references the input and the shared read-only amplitude2_, and owns its own bin steering, matrix, dirty map and clean map. A run of bins gets one Cleaner. The run walks the steering from bin 0 up to its first bin, then cleans its bins in order.

Float addition is not associative, so each run keeps a clean map of its own. The runs' maps are stored under a lock, keyed by first bin, and summed into out in bin order after every run has finished. That keeps the map the same no matter which run ends first. Failure is reported through an atomic flag, and the existing French error message is kept. The matrix methods and band_forms are also getting in_parts. A test should check that a single-threaded result and a parallel result agree bit for bit, and that a non-finite matrix still returns the error.